The board simulator's run tests never reach the Advanced form set's clock control page. Nothing end to end checks that a refresh finds the clock driver and fills in its strings, that a typed frequency is put on the generator's steps, or that an apply shows its dialog and takes the scripted `answer`. Restarts requested at `ready-to-boot`, a clock driver that only turns up after the drivers load, an absent driver, and `answer` on a board with no message box service are also unchecked. I want run-level tests that pin all of these down, because so far only handler wiring is covered.

The clock page is wired in at the handler level. The key table test expects the refresh row at 0x4BC, selection rows from 0x4C0 to 0x4C7, and frequency and apply rows in strides of five from 0x4C8, 0x4C9 and 0x4CB. The board profile gains clock and message box sections. What nothing checks yet is the whole path through the simulator's command line: a `--do` script, the browser store, the message box peer, the variable writes across boots, and the JSON report. I am adding those checks as a new block at the end of the run test file, inside its own anonymous namespace, so the existing tests stay as they are.

The main case runs on the default board with `--formset advanced`. It refreshes, selects the first clock, writes 10512 as a word into IccAdvancedSetupDataVar at offset 0, and fires the frequency callback. Then it answers 0, applies through 0x4CB, and shows the page. That makes seven actions. After the frequency callback, the store change's first byte should read 0x0E, because 10510 is 0x290E, which is 10512 rounded down onto 50 kHz steps. Checking the low byte alone is enough to tell correction from no correction. The apply action should have produced exactly one message box, titled "Intel ICC", with the status-0 text. The final page should carry the driver-set strings: 0x0A3F holds the version "9.1.4.1102", 0x0A54 holds "Clock1", and 0x0A73 holds "105.10 MHz". I read these through a small helper, DriverStrings, that keeps only strings whose `set_in` is non-empty. That way static form strings cannot mask a missing update. I also assert the pool is not leaked, since the refresh and the dialog both allocate.

For the restart, I write a profile with `clocks.restartAfterSet` on. The script is refresh, select, apply through 0x4C9, then two `ready-to-boot`s. The first `ready-to-boot` (action 3) must report a cold restart into boot 2. The second must not restart, and it must write IccPersistentData as "00". That shows the new boot saw the request and cleared it instead of looping. Walking `variables_written` and keeping the last match for that name keeps the test independent of write order.

Two edge cases share one test. A late driver (`clocks.late`) should still be found on first use. The refresh's `string_changes` should then include 0x0A3F becoming the version, which proves the lookup does not rely on the protocol being present at load. With the driver absent and `writeSetupData` off, I run a trivial script. The first boot's written variables must not include IccAdvancedSetupDataVar. The page keeps its notice and nobody invents the driver's variable.

Last, `answer` needs somewhere to queue its reply. With `messageBox.present` false, the run should fail with EXIT_BAD_ACTION, and stderr should say "no message box service". This check goes through RunBoardSim rather than RunJson so I can see the exit code and the error text.

The profile files come from ProfileFile with a mutator, the same way the earlier tests in this file build boards. The default board probably needs its clock and message box sections set so that the first case works with no overrides. That, plus the `answer` command and the restart reporting in the action JSON (`restarted`, `reset_type`, `boot`), still needs confirming in the simulator itself.